The library cannot be built as a shared library that other programs link against. Built as a DLL, or with hidden symbol visibility, its classes and functions are not exported. Applications and plug-ins that use the controls header then fail to link against TControl, TWinControl, THostSurface, TCustomControl and EInvalidOperation. They also cannot catch or inspect the library's exceptions reliably across the module boundary. The public API, including the controls, should be usable from a shared build on every platform while static builds keep working unchanged.

Today the public classes in the controls header are plain declarations. EInvalidOperation, TControl, TWinControl, THostSurface and TCustomControl carry no visibility or dllexport/dllimport marking. In a static build that is fine. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of their member functions, vtables or type information leave the module. A client that derives from THostSurface, subclasses TCustomControl or catches EInvalidOperation cannot link, or it gets a separate typeinfo that breaks dynamic_cast and catch clauses.

I want a single export macro, CARTARIS_API, taken from Plt_export.h and used across all public headers, the same way I handle the classes, streams, file-utility and NRV base headers. Here I include that header and mark each public class. I mark whole classes rather than single members, because these are polymorphic types with virtual destructors and overrides. Exporting the class exports its vtable and typeinfo with it. The exception class needs this too, since a thrown EInvalidOperation must match the same type_info in the client.

Plt_export.h itself still needs a look, or needs writing. It should expand to nothing for static builds, to dllexport while building the library, to dllimport for consumers, and to visibility("default") on other compilers. The build system must define the matching symbols. A test should link a small program against the shared build that subclasses TCustomControl with a custom THostSurface and catches EInvalidOperation by type.